Texts come from a single program-wide language table that code reads behind the caller's back. Tests therefore depend on hidden state, and two tables cannot be used side by side. Every caller should instead be handed the table it reads, and the hidden global should go away.

Today this file keeps a function-local static LanguageTable behind ProgramTable(). LoadProgramTable, GetText, GetComposedText and GetTextUtf8 are thin shorthands that forward to it. The header comment itself calls this the table that code "not yet handed one" reads, so it was always meant as a stopgap. Callers include the parameter-grid builder, the dashboard presenter and the dialog tests. They reach for it implicitly, which makes their output depend on whatever was last loaded. I could keep the accessor as a default argument, but then a forgotten parameter silently falls back to global state. Deleting the whole set here and in the header makes the compiler list every remaining caller.

Elsewhere, BuildParameterGrid, MakeItem, PresentLiveValues and UnitText take a const LanguageTable&. DeviceParametersDialog receives one along with the program paths. The start-up code that called LoadProgramTable probably needs to own a table and pass it down; that still needs a look. FileText reads a separate file and stays unchanged. Tests can use an empty table, where each text is its key. They should pin down that the message shown after loading from the device equals that key text for MSG_LOADFROMDEVICE_OK.